The test helpers that make sounding and profile stations fill an sdata's columns and spacing count by hand. That duplicates the layout the window's commit produces, and it can drift from it without anyone noticing: a fixture may differ from a real committed station in column order, padding or spacing count. Tests could then pass against data the application never makes. Fixtures should come out exactly as a commit would build them from a grid of rows. Sounding fixtures keep their own name, position and header texts.

Right now MakeSounding creates a blank sdata, sets Name, X, Y and the four header texts, and pushes each SoundingRow field into Columns[colAB2], colRho, colZP, colIP, colTD, colTH and colR. It then sets SpacingCount to the row count. MakeProfile does the same for profiles: it fills colPointNo, colAB2, colMN2 and colRho, pads colZP through colR with zeros, sets Profile to the name and sets SpacingCount. Both helpers encode, on their own, how a committed station is laid out. That layout belongs to the commit code, so any change there leaves the fixtures quietly out of step.

The commit's station builder already turns a grid of rows into an sdata for a given data type. I'd rather route both helpers through it than keep the manual filling and add checks to it. MakeSounding becomes a translation: each SoundingRow becomes a grid row in the grid's column order. That order is AB/2, rho, ZP, TH, TD, R, IP, not the struct's field order, so I have to take care over it. The result is then built as dtWaterFinding with the name, x and y. The header texts are still set afterwards, because they are per-station fixture data and not part of the grid. MakeProfile can take a vector of float rows (point number, AB/2, MN/2, rho) and build a dtFourPoleProfile with x of 0. The ProfilePoint struct goes away.

Some edge cases need a look. The old MakeProfile set Profile to the name explicitly, so I need to check whether the builder does that for profile types. If it doesn't, tests comparing Profile will shift. Callers that pass braced four-number rows should still compile against a vector of vectors. Anything naming ProfilePoint directly would have to be updated. Every sounding fixture is now built as water-finding, which matches the old code filling all seven columns. The header gains includes for vector and the builder.

The existing save and append tests should still produce the same bytes. That gives the real check that the builder-made stations match what was hand-built before. While I'm in the append test, its two nearly identical expected-file literals can share one lambda that differs only in S1's 2.5 row. That keeps the comparison readable.